Nothing can tell whether a source folder holds a DVD-Video layout without running the full scan. A cheap check is needed that finds a VIDEO_TS folder containing VIDEO_TS.IFO, in any letter case, so DVD-Video handling can be chosen or suggested up front.

Today DVD-Video is only handled once the scanner is running. It matches AUDIO_TS and VIDEO_TS at depth 1 with EqualsIgnoringAsciiCase, and ReadDvdVideoFolder and ApplyDvdVideoFolders take it from there. I want a standalone test on a host path that builds no tree. A plain stat of "VIDEO_TS" would miss "video_ts" on case-sensitive file systems. So I list the folder with FindIterator::FirstHost and compare names ignoring ASCII case. I return the entry's hostName so the next path uses the real on-disk bytes. I reuse kZoneFolders[1] for the folder name.

The kind of entry matters. A file named VIDEO_TS must not count, and neither must a folder, special entry or dangling link named VIDEO_TS.IFO. The path is built by plain concatenation, so the source path must end with a slash, and callers have to guarantee that. The header and callers still need a look. Tests should cover lowercase names being detected, a missing IFO being rejected, and VIDEO_TS as a file being rejected.